The fault-wave progress bar is wrong when several devices download at once. Blocks arriving for a device that is not selected move the bar. Switching to another device also keeps the old device's progress on screen. The bar should always show only the selected device's own transfer. That transfer may be running, failed, finished or absent.

Today slotFaultDataProcess updates the command page's progress for every incoming block. It passes the selected profile, or nullptr, to faultDownloadProgress together with the block's total, whichever device sent it. So a background device's download drives the bar. Nothing resets the bar in slotSelSurvelilItemChanged, so after a switch it keeps stale numbers. I want to return early unless the block belongs to the current device. On selection, I want to recompute the bar from the newly selected profile alone.

I am writing a helper, faultProgressOnSelection. A running or failed transfer defers to faultDownloadProgress(&profile, 1), because only the profile is known on selection and there is no block total. A finished transfer (state 1) shows full over its own blockCount. The rectifier wave is checked first, then the inverter wave, then debug data with kFaultDebugBlocks. Anything else shows 0 of 1. I also need faultTransferRunning, which is true when any of the three states is 0. Both go into the header. A test should pin down that order of precedence, the failed and running cases, and that another device's blocks leave the bar untouched.